Merging entries into a container document costs more than it should on large documents. Every child's tag and key is copied into owned strings twice: once for the placement bookkeeping and again for the lost-or-gained-child check. Lookups go through ordered trees, and the finished text is copied once more just to put the leading marks in front. Merging should produce exactly the same text and raise the same "lost or gained a child" error as today, with far less allocation and copying, so that large documents merge quickly.

The placement class keeps a `std::list<Piece>` of document pieces and two indexes. `first_of_key_` is a `std::map` keyed by a pair of owned `std::string`s for (tag, key). `last_of_tag_` is a `std::map<std::string, Position, std::less<>>`. Each `Piece` also stores its tag as an owned `std::optional<std::string>`. So every child read from the target and every placed entry allocates its tag several times and its key at least once. Before the merge, `merge_container_children` builds a `std::set` of owned string pairs from the target's children and adds the entries to it after the merge, then builds another `std::set<Pair>` from the merged children. It checks that they match, converting each `Pair` back into an owned string pair for every `contains`. At the end it builds a fresh `result` string from `marks` and `current`.

None of these copies are needed. The tags and keys are views into the read document's children and into the entries, and both outlive the placement object. So the keys can be `std::string_view` pairs and `Piece::tag` can be an optional view. That is the premise the whole change rests on. I'll note it in a comment beside the key type so nobody later feeds the index a temporary.

For `first_of_key_`, only exact lookup is needed: `find` and `try_emplace`, never ordered iteration. So I'll make it an `std::unordered_map` over the view pair, with a small hash that mixes the tag's hash by a 64-bit odd constant before xoring in the key's hash, so that swapped or equal halves don't collide trivially. `last_of_tag_` stays an ordered `std::map`, now keyed by `std::string_view`. The placement rule puts an entry before the first child of a greater tag, so that map probably depends on ordering, and I won't swap it for a hash map. `try_emplace` keeps its first-wins meaning for repeated (tag, key) pairs, and `insert_or_assign` keeps last-wins for tags.

For the check, I'll collect `Pair`s into two vectors, reserved up front, then sort and dedupe each and compare them. The old test was the same size plus every found pair present in expected, which is set equality. Sorted, deduplicated vectors that compare equal express exactly that, without nodes or string copies. `Pair` is probably already a pair of views, since the old code had to convert it. Building `expected` after the merge instead of before is harmless because the target's children are not modified by the merge.

For the result, when `marks` is empty I can return `current` directly and skip a copy entirely. Otherwise, inserting `marks` at the front of `current` still shifts the bytes but may reuse its buffer. The output text is identical either way.

Edge cases I want covered: a target with duplicate (tag, key) children, where dedupe must keep the check passing; an entry replacing an existing child; the fresh-document path where the target has no children and no root end tag; and an empty entry list. Tests should pin byte-identical output against the current behaviour for ordering across tags, replacement and appending before the root end tag. They should also check that the error still fires when a child goes missing, and that output with non-empty marks starts with them. The line-end normalisation elsewhere is being tightened in the same spirit, so a CR LF document round-trip test is worth keeping alongside.